Several test files have drifted from the project's formatter style, notably the `layout` initializer in `SavingTheAlbumKeepsTheKeysAndOrderOfAnApeTag`. Running the formatter produces noise in unrelated edits and may fail a format check. The files should match the formatter's output with no change in behaviour.

In `SavingTheAlbumKeepsTheKeysAndOrderOfAnApeTag`, the `layout` initializer lines its pairs into columns, but the padding does not match what the formatter produces. The widths of the `{"Compilation", "1"}` column force different alignment, so the formatter rewrites those three lines every time it runs. The other test files have the same drift: lines past the column limit in the comment helper and the `recordWith` call, odd wrapping of `push_back` and `Merge` calls, and array literals whose column alignment the formatter would lay out differently.

I regenerate the spacing exactly as the formatter emits it rather than hand-tuning it. Hand-tuned spacing would just drift again. The values, keys and order of each field list stay identical, because the tests check key order and names and any reordering would change what they assert. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.